The metrics writer has several problems. It warns on every failed write, so a missing textfile directory floods the log each period. It cannot update gauges whose values live in their owners just before it writes. Each caller picks its own period, when both programs should write about as often as Prometheus scrapes. Modules that hold optional counter or gauge pointers need a null check every time they count. I want quiet, current and uniform metrics files.

Right now RunWriter takes a millisecond period. It writes once, then sleeps and writes in a SleepFor loop, then writes once more after stop. Every failed WriteFile logs a warning. A directory that stays missing therefore warns each period with the same error, and nothing in between can set gauges that are read from elsewhere, such as queue sizes. I'll keep the last error's text and warn only when the new error differs from it. Because a success also sets lastErr (to an ok error's text), a directory that disappears, comes back and disappears again warns twice, once per run of failures. I'll add an optional refresh callback that runs before every write, including the one at start and the one after stop, on the writer's own task so owners aren't polled from elsewhere. The period becomes nanoseconds and drives a Ticker instead of repeated sleeps, probably so the interval doesn't drift by the time each write takes. A shared kWritePeriod of 15 seconds keeps both programs at scrape cadence. Small Inc and Set helpers that accept null cover hooks that may be unset.

Tests should pin down three things. With a 5 ms period, refresh runs at least three times, and the final file holds the count from a refresh that happened after stop. With failures on writes 1–3 and 5 onward, exactly two warnings appear, with the path and an error text starting "metrics: write failed: ". The callback count should come to 8 when stop is requested during the seventh write.